The game-frame benchmark always draws frames with the engine's picture-preserving shortcuts on: sprites clipped to their visible part, and now also the sky drawn late where the terrain leaves room. It cannot show how much these shortcuts save in the real game loop. The micro-benchmark and the pixel-equality test already run frames both with and without the shortcuts. The game-frame tool should offer an option to do the same. With it on, alternate passes go without the shortcuts and their timings and ratio to the empty frame are reported separately. Default runs stay as they are.

Today the tool warms up and then runs `opt.passes` play passes. Each one calls `game.AppIdle(done)` and `glFinish()`, and its time goes into the `play` vector. Every `kBlock` passes it also times `kEmptyPerBlock` empty frames into `empty`. At the end it prints mean and median for both and the play/empty ratio against a target of 3. Nothing ever touches `engine.trimBillboards` or the renderer's background deferral, so the shortcuts run with whatever the engine defaults to. The tool therefore only measures the fast path.

The other places that measure or check the shortcuts flip both switches together. The benchmark's `BM_PlayToEmptyRatio` and the `FastDrawingGivesTheSamePicture` test set `trimBillboards` and `renderer().SetDeferBackground(...)` off for the plain frame and on for the fast one. The sky mesh now marks its draw state as background, which is probably what the renderer uses to decide what it can defer. I'll follow the same pairing so the numbers here mean the same thing as "ratio_plain" there.

I'll interleave instead of running a separate plain batch after the fast one. Alternating passes with `pass % 2 == 0` as the shortcut pass means both kinds see the same machine load and thermal state. That is the reason the empty frames are already mixed in by block. Without the flag, `shortcuts` is always true, so `play` collects every pass as before and the output is unchanged. With it, odd passes go to a new `plain` vector. The extra summary line prints only when `plain` is non-empty, and it reuses the empty-frame mean and median for its ratio, guarded against a zero denominator like the existing line.

Parsing needs care. The loop currently assumes every option takes a value: it reads `argv[i + 1]` and fails without one. A bare `--compare` has to be matched before that lookup and `continue`, or it would either swallow the next argument or be rejected when it comes last. The usage string and the header comment need the new option too, and the comment should say what the plain passes leave out.

Edge cases are minor. With `--compare`, half the passes become plain ones, so the fast sample shrinks. A screenshot pass may land on a plain pass, which is fine because the pixel test guarantees identical output. There is also a gap to keep in mind: the tool sets both switches on every pass, so in compare mode the engine is left in whatever state the last pass used. Since the tool exits right after, that does not matter. A quick manual check is enough: a run without the flag should print exactly as before, and one with it should print the extra line with sensible numbers. Pixel equality is already covered by the GlScene test.